In the travel-document application list ("Data Permohonan"), the staff can enter, view and correct a handover. They cannot reprint its receipt from the list. They also cannot cancel an application there or print a cancellation receipt. Without these, staff have to work outside this screen to handle reprints and cancellations. The list should offer handover-receipt printing and layout, cancellation of an application that is still eligible, and cancellation-receipt printing and layout. Each should be available only where it makes sense.

Today the list has a handover group with insert, view and edit actions. It also has a settlement group for reprinting the payment note and its layout, and the passport manifest. There is nothing to reprint a handover receipt and no path to cancel an application. I'll add a reprint-and-layout pair to the handover group. I'll add a new "Pembatalan" group holding the cancel action and its own print-and-layout pair. These follow the same mode convention as reprintSettlement, with 0 for print and 2 for layout. The layout actions get no button. addOptionAction now lives on TfrmDataTrans and takes a QWidget panel, so passing the group boxes still works.

Enabling is where care is needed. The handover receipt should only print when a row's state is asSudahDiambil. Cancelling needs insert rights on the entry menu. With a row selected, it also needs the row not already cancelled ("batal"), not posted, and in a state earlier than asSudahDiambil. The cancellation receipt needs a cancelled row. Tests should cover these enable rules across states, plus setting the audit table so a cancellation is recorded.